The map editor has no way to run the compile checks. The File menu stops at the two save commands, so there is no "コンパイル" command (F7). A user has to run the checks to see problems in the message window and on the map before conversion. The command should work only while a map is open.

Today MapEditWindow wires only new, open, save and save-as from the File menu in CreateMenus. Nothing reaches the compile checks in compiler/compile_checks.h. The menu builder is getting a separator and a "コンパイル(&C)" / "Compile(&C)" entry on F7. The window then needs a Compile slot and has to keep a pointer to that action. I keep the QAction in compile_action_ instead of putting it among tool_actions_, because it is not a checkable tool and MapEditMenuState probably knows nothing about it. UpdateToolChecks already runs when the map changes, so it can enable the action from session_->map_open().

Compile returns at once when no map is open. Otherwise it fills a CheckOutput. The output clears and writes context_.log, shows each stage's progress in the window title and passes the prompter along. Then it calls CheckForCompile and Edited(), which probably restores the title and repaints the marked findings. The menu test should pin down the new Japanese and English texts, the empty separator entry, kCmdCompile in the ids, and the "F7" shortcut.